The stale-row stories for purchase orders, the order list, schedule groups and vendor assignment depend on the database happening to hand the freed number to the next record B saves. That only holds while numbers are allocated as "highest plus one" and the deleted row was the highest. If allocation changes, or demo data shifts, these stories fail or stop testing what they claim. I want each story to make sure the other record really holds the freed number, along with the rows that carry it, whatever number the allocator gives it. The stories must still cover the case of a number being reused.

Each story follows the same pattern. A reads a row. In `removeAndRedraw`, B takes that row away and saves another record. The story then checks with `ASSERT_EQ` or `EXPECT_EQ` that the freed key now belongs to the new record: the `Order_ID` behind an `ad_Order_Detail` item, the `Order_ID` behind an `ad_Purchase` number, the instalment id from `addInstalment`, or the new order's id in the schedule group case. These checks do not set up the collision. They hope for it. The stories only work because the allocator reuses the top number, and comments like "draws its number" record that assumption.

I would rather force the collision than depend on allocation. After B saves the other record, I will move its key to the freed number. A shared helper, `takeNumber(db, table, column, current, freed, carriers)`, will do this. It rekeys the row and every row in the listed carrier tables that holds the old number. It should probably fail loudly if the freed number is still in use. Making the records with explicit ids would mean going around the stores B uses, and the stories are meant to run the real save paths. Renumbering afterwards keeps those paths and removes the dependency on allocation.

The carriers differ from story to story, and I need to list them exactly. Otherwise the rename leaves orphan rows that `otherRows` would then compare. A line's `Item` is carried by `ad_Order_Spot`. A purchase order's `Purchase_ID` is carried by `ad_Purchase_Payment`. An instalment id has no carriers. An order id is carried by `ad_Order_Detail`, `ad_Order_Payment`, `ad_Order_Material`, `ad_Order_User`, `ad_Order_Audit` and `ad_Purchase`, all through `Order_ID`. Whether that list covers every table keyed by order still needs checking against the schema.

To find the row to rename, I take the new record's last line from `newOrder`'s document, use the id returned by `addInstalment`, and look up the other order's purchase for the right month with a `purchaseOf` lookup. That lookup uses "202702" in the February case and `row.orderMonth` in the order-list case. The purchase-number stories then rely on the other order having a purchase of the same vendor and month, and the comments should say so. The schedule group story drops its equality check on the order id. It keeps the check that the client differs.

There are some edge cases. `dropLastLineAndRedraw` returns a `QString`, so it cannot use `ASSERT_*`. If the new order has no lines, it has to `ADD_FAILURE` and return an empty string. In `order_list_purchase_delete`, the instalment added afterwards goes to `row.purchaseId`, so it only makes sense once the rename has worked. I will check `HasFailure()` before it, because the helper's failures will not abort the lambda. The finance, airing and party stories share the same assumption, so they should move to the same helper. The wording changes from "draws" to "holds" in all of them.

For the tests, each story should still show that after the redraw the freed number belongs to the other record, with its carried rows, and that A's stale save leaves those rows alone. Because the rename makes the collision certain, a story can no longer pass just because numbering moved and the collision never happened.